The drag source test program starts an OLE drag of the files it is given, but a test script driving it learns nothing about how that drag is going. It cannot tell where the pointer is, what the target under it would accept, or which modifier keys the drag sees. It also cannot tell when the drop is finished, because the program keeps running afterwards. Scripts need to see this state while the drag is in progress, and need a clear signal that the drop was handled, so they can check behaviour without guessing at timing.

Today the program opens a small topmost popup titled "DragSource" at the position given on the command line. When it is pressed, it calls DoDragDrop with a CF_HDROP data object and a Source that implements IDropSource. QueryContinueDrag cancels on escape and drops when the left button is released. GiveFeedback ignores its argument and only asks for the default cursors. After DoDragDrop returns, the window handler returns 0 and the message loop keeps going, so the process stays alive until something kills it. The only thing the outside can see is a title that never changes.

The plan is to use the window title as the channel, because a script can already read it. The screen-dump helper writes each visible top-level window's class, title and rectangle. GiveFeedback is the right hook: OLE calls it on the source thread whenever the target's answer or the pointer changes, and it passes the effect that DragOver returned. Each time it is called, I format a title of the form "DragSource: X,Y EFFECT KEYS". The position comes from GetCursorPos. The effect is mapped to a single word, checking copy first, then move, then link, and falling back to none. The keys word is none, shift, ctrl or shift+ctrl. Setting the title needs a window handle, so I keep the handle from CreateWindowExW in a file-level variable.

For the keys, I read GetAsyncKeyState and test the high bit, not GetKeyState. While DoDragDrop runs its own modal loop, the thread's key state may lag behind the physical keys, especially when a test injects input. The script wants what is held now. This also means the keys word is not taken from the grfKeyState that QueryContinueDrag receives. That is deliberate, because GiveFeedback does not get the key state at all.

To mark the end, I call DestroyWindow on the source window right after DoDragDrop returns. The existing WM_DESTROY handler already posts the quit message, so the loop in wWinMain ends and the process exits. A script can then wait for the process or for the window to go away. This happens whether the drag dropped or was cancelled, since DoDragDrop returns in both cases. The header comment says the program ends once the drop was handled, and in practice that also covers a cancel. The comment needs to describe the new title format and the exit so script writers know the contract.

Some edge cases to keep in mind. An effect with several bits set is reported by the first match, so a target answering copy|move reads as copy. The title is only refreshed when OLE calls GiveFeedback, so it can briefly lag the pointer. Before the first feedback call it stays plain "DragSource". A test should drag over a target that refuses and check for "none", then over one that accepts and check the effect word. It should hold shift, ctrl and both, and check the keys word, and check that the reported coordinates follow the pointer. Finally, it should confirm that the window and process are gone after the drop.